Restoring a window's saved position and size from the registry with both "keep on screen" and "restore size" set can still leave the window partly off screen. The position is corrected before the saved size is applied, so the correction never accounts for how large the window becomes. The restored window should sit fully within the screen at its restored size. A saved size that is too small to use, not just zero or negative, should also be ignored so the window keeps its default size. The other window-position routine should share the same on-screen correction.

Today `GetWindowPositionReg` moves the window to the stored LEFT and TOP. When `KeepOnScreen` is set, it then moves it again to `onScreen(*left, screen.width)` and `onScreen(*top, screen.height)`. Only after that, if `RestoreSize` is present, does it walk the remaining values for WIDTH and HEIGHT, clamp them with `withinExtent` against `availableSize()`, and resize. The on-screen correction therefore runs before the new size exists and looks only at the top-left corner against the screen size. A window restored to a large saved size near the right or bottom edge ends up hanging over it. That is the cause: a problem of ordering plus a correction that ignores extent.

I want to read the stored size first, apply the correction with that size known, and resize last. I'll pull the WIDTH/HEIGHT reading into a helper that fills an optional size and returns false only when a value cannot be parsed. The size stays empty when restoring is off or the stored size is unusable. A shared `keepOnScreen` then takes the position and, optionally, the size. `GetWindowPosition` in the other file calls it without a size, because it has already resized by then, so the window's current size is probably what counts there. That is the reason for one helper instead of two hand-written corrections. I also swap the `<= 0` test for `usableSize`, so a value that is tiny but positive no longer produces a window nobody can work with.

Edge cases: when WIDTH or HEIGHT fails to parse, the old code had already done the on-screen move and then returned false. The new code still does the correction, this time without a size, and still returns false. So callers see the same result, and the position stays corrected. If the size is unusable, the function returns true and no resize happens, as before. The clamp against `availableSize()` is kept, so the size passed to the correction never exceeds the available area.

Tests should pin down these cases. A window stored near the bottom-right with a large saved size must end entirely on screen after restore. A zero or very small stored size must leave the default size and return true. An unparsable width must return false with the position still corrected. With `KeepOnScreen` off, the stored position must be used unchanged.